When a staged section or a cup record keeps lines it could not read and writes them back, the result does not always pair by keys when the file is read again. A begin line that repeats the key of a section already open is kept as it is. If the lines are then written under that key, the repeated begin line takes the end line meant for the record's own section, and the rest of the file is read wrongly. Cup records also do not get the key-pairing repair that staged sections get. Lines written back should pair by their keys alone, however they are keyed.

Today `PairKeptSection` reports three things: stray end lines, begin lines left unclosed whose keys were never closed, and misspelt begin lines with their replacements. `TStagedSection::Read` builds its rewritten lines from those with a local map. It copies lines, drops strays, substitutes paired texts and appends `%INDEXEND%` closings for the unclosed ones. The begin lines left open whose keys were closed (the doubled ones) are not reported, so they are copied through untouched. In the file they end with the enclosing section, but written under their own key they capture the end line. The cup's `KeepUnreadLines` needs the same treatment, and it should not get a second copy of this logic.

So I add a `doubled` list to `TKeptSection`, filled from `COpenSections` alongside `unclosed`. I move the copy-and-repair code into `CIndexTextFile` as `CopyLinesPaired`, `AppendClosings` and a static `PairsWhole`, so both callers share it. `CopyLinesPaired` takes a range, so the cup can split its copy around the value lines it inserts. It keeps only the replacements and left-out lines that fall inside `[from, to)`. `LeavesOut` tells the cup whether the line after the names is dropped, so it can put the kind there. It uses `binary_search`, so `strays` and `doubled` must be in line order. I still need to confirm that `open_` is ordered that way. `PairsOtherwise` replaces the three-way emptiness test. The staged lines become optional, because repaired lines can legitimately be empty once everything is left out. I also track the keys of sections being written, in one string plus offsets so there is no allocation per section, and clear them in `Reset`. That is probably so a caller can see which key it is writing under; `WriteSectionBegin` and `WriteSectionEnd` have to push and pop.

Tests should cover a doubled begin line of the written key, a misspelt begin line paired under the written key, a cup whose values sit before, inside and after the kept lines, and a section whose repaired lines come out empty.